A web mirror that fails for a passing reason, such as a rate limit, a timeout or an overloaded server, gets one try today. Then the link moves on to the next source or fails outright. Users want a retry count: a mirror's transient failure should be asked again after a growing wait, or after the wait the server asks for, within a sensible cap, and cancellation should still work during the wait. With verbose output they also want to see each request as it ends (address, result, time taken, how many tries) instead of only the final outcome.

Right now FetchLink pushes an Attempt holding only the source kind, index and result, and a web source is fetched exactly once. FetchResult already tells me whether a failure is transient and carries retryAfterSeconds. Nothing uses either, so a 429 or a brief outage counts the same as a hard error. An Attempt also has no record of the address asked, how long it took or how often it was tried, so a verbose printer has nothing to report.

I'll give LinkSources a retries count and an optional attemptEnded callback, and add a separate Ask function that loops around Downloader::Fetch. The wait doubles from 1 second, the server's Retry-After wins when it is positive, and both are capped at kLongestRetryWait of 60 seconds. I'm putting the loop in one place rather than inside each downloader so that mirrors share the policy and the callback fires once per try. During the wait I poll the cancel flag every 100 ms and report the seconds left through Activity, so a cancelled link stops waiting at once. Attempt gains url, tries, started and took. It gets a three-argument constructor, which the existing brace initialisers, such as the one in FailedLink, can use once it has more members. took is per-try when the callback sees it and total when Ask returns. TakeAnswer sets took for the network's pending answer. The network source is never retried here.

AttemptText should append the try count when it is above one. The verbose printer has to strip credentials from the url. Tests should cover a source that is transient twice and then succeeds with retries set to 2, giving tries 3. They should also cover retries set to 0 giving a single try, Retry-After being capped, and cancellation during the wait returning the last failure.